The simulated file tree used to test the removal engine can inject only one fault of each kind: one kill, one swap, one creation, one refusal, each fixed to a call number counted over every call. Tests need more than this. They need several faults in one run, faults timed to the Nth call of a particular kind, and a plain move with nothing put in its place. The simulation also needs to model how Wine deletes marked entries by the name they were opened under. Without these, the engine's behaviour under realistic races and under Wine cannot be tested.

Today SimFaults is a flat struct with one slot per fault: kill_after, swap_after with swap_path, swap_target and swap, create_after with create_path, refuse_call with refuse_error, and handle_limit. Every fault number is a position in the global call count. This rules out several kinds of scenario. I can't have two swaps, or two creations. I can't say "after the third listing". I can't move an entry away without putting something else in its place. The scenario describer prints every field whether it is used or not, which makes failure messages noisy.

I want to turn faults into data. Each fault becomes a SimFault row with a kind (kill, swap, move, create, refuse), a call number, and an optional SimCall kind it counts within. kSimCalls means "every call", which is the current behaviour. The row also carries the path and target, the swap type, and the refusal error. SimFaults becomes a vector of these rows plus handle_limit. Adding a fault kind then means adding one enum value and one case in the code that applies faults. I considered keeping the flat fields and adding vectors beside them, but that would leave two ways to say the same thing. A sim_fault_after helper keeps callers short. The rename-above runner, for example, becomes one row with its target set. A sim_fault lookup returns the first row of a given kind, for checks that only care whether such a fault exists.

Counting per kind means the tree must know which kind of call is under way, so I add last_call. For reporting, fired_at records, for each fault kind, the call after which it happened, or at which it happened for a refusal. Tests can then assert that a fault really fired instead of being skipped because an unshared handle held the entry. The swap code gets split so that the moving-aside part, move_aside, serves both swap and move. It has to record the entry's resolved path in moved_from, not the requested one. It also has to keep the existing rule that an entry held unshared stays in place, and it still re-points handles and pending names to the entry's new place.

The Wine model is the other half. Wine deletes a marked entry by the full name each marking handle was opened with, and only if that name, with links followed, still leads to the entry. A link held as itself is looked up without following. A rename above the entry makes the deletion miss. Whatever now stands at that name is left alone unless it leads to the entry. A directory is deleted only if it is empty. So SimNode gains marked_as, the tree gains a missed set, and delete_if_pending branches to delete_by_name when the tree is in Wine mode. Edge cases: several marking handles with different names, and names that are links to the entry.

I'll also add some observation counters that tests probably want: first_listed per directory, first_relisted, first_marked, most_held, and created_in. sim_node_at gives the node id at a path, so a test can compare identities across a move. I need to check that the .cc initialises and updates each of these counters where calls are counted.

Tests should pin down several things. Two faults of different kinds both fire, and fired_at records when. A per-kind count hits the intended listing. A move leaves nothing at the old path. A plain rename-above run behaves as before. Under Wine, a rename above a marked entry leaves the entry in missed, with its read-only attribute cleared, and the new entry at the old name is untouched. The fuzz describer needs names for the faults and calls, and its new Wine link kinds, with names that differ only in case or that extend a version name, should exercise the name check.